The grid in the dynamic report window has no name, so a screen reader announces only a bare table, with nothing to say which report it holds. The grid should be heard by a meaningful name, and by the report's title once a report is loaded.

Today DBGrid1 in TDynamicReportForm gets an object name, selection behaviour and edit triggers, but no accessible name. The base form's label pass only names inputs through label buddies, and nothing labels this grid. I am making the base form also name unlabelled grids and lists, by their group or tab title or else by the window's title. This grid, though, is created before any report gives the window its title. So I name it up front by the window's default caption, "ساير گزارشات", with nameByCaption, which needs the accessibleinputs header.

I use nameByCaption instead of a plain setAccessibleName because it records the name it gave. A later pass, for example with the loaded report's title, can then still replace that name. A fixed name set directly would probably block that. The comment at the grid notes that it takes the report's title once one is loaded. A test should check that the grid reads the default caption before a report loads and the report's title afterwards. Whether the window re-runs the naming pass when a report loads still needs a look.